Two benchmark registration lines in this WMF rendering benchmark file are too long for the project's line-length limit, probably tripping the formatter or style check. They should be wrapped to fit the limit, and the benchmarks they register should stay exactly as they are.

The `renderAtSlotSize` registrations for `clip_art_santa` and `japanese_chart` each put the whole `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)` chain on one line. That line is longer than the column limit, probably the one the formatter enforces. The `ownSize` registration is shorter and already fits, so I leave it alone. The fix is purely about layout: I break each long chain before the `->Unit` call and indent the continuation, which is what a formatter would probably produce itself. I could rename the captures or shorten the file names instead, but that would change the benchmark names people see in reports and the inputs they load, so I don't.

Nothing else in the file needs to change. The names, inputs and time units (milliseconds for the two render benchmarks, microseconds for `ownSize`) all stay the same. No new test is needed. The check is that the file builds, the registered benchmark list and output look the same as before, and the formatter or lint check passes.